Opening a damaged DVD still has gaps. The IFO checks cover only a few hand-picked corruptions, and a rip whose video file is cut short gives no clear error. Randomly corrupted IFOs can make the underlying DVD library fault and take the whole program down. Any broken disc should be refused with an error that names the disc's path and, where possible, what is wrong, such as the title set or cells lying "beyond the end". Conversion should report a failed task. The audio-frequency check in the tests should also stop counting the codec's faint trailing noise as zero crossings.

Right now damagedCopy always corrupts the same pair of files, VTS_01_0.IFO and VTS_01_0.BUP. That covers IFO damage but cannot express a damaged VOB. The one damage test, ADamagedIfoGivesAnErrorNotACrash, opens title 1 and checks three things: loadFile fails, lastErrMsg contains the copy's path, and conversion returns a failure. It never checks what the message says. I want to cover a rip that stops partway through, where the cells point past the end of the video data. I also want a randomized sweep, because damaged program chains, cells and stream tables can make libdvdread itself fault. A handful of fixed corruptions will not find that.

I'll give damagedCopy a list of file names so each case chooses what it corrupts. IFO cases still damage the IFO and its BUP together, since libdvdread quietly falls back to the backup if only one is broken. The VOB case truncates VTS_01_1.VOB to half its size, rounded down to whole 2048-byte sectors, so the damage looks like a real cut-short rip and not a torn sector. Each case also carries the text the error should contain. The short-IFO case expects "title set 1", the VOB case expects "beyond the end", and the table-overwrite cases expect only the path, so their text is the empty string. Turning the table into a small struct is clearer than stretching the current pair. The test is renamed, because it now covers more than IFOs.

I'll switch the input from input(1, 1, 1, ...) to input(1, 1, 3, ...). My guess is the third argument selects an end point or chapter that reaches into the truncated part of the VOB. I still need to check that against the input helper. Otherwise a short read at the start could succeed and the cut would never be noticed. The decoder side probably needs a check that compares cell sectors against the VOB sizes and reports "beyond the end". It also needs a guard so that faulting reads become errors instead of crashes. Both belong outside this test and still need looking at.

The random test runs 40 seeds. Each one writes 8 bytes at pseudo-random offsets past byte 256, which leaves the IFO header alone so the file is still recognised and the damage reaches the tables. For each seed, the disc either opens or is refused with its path in the message. The real assertion is that the process survives. A final expectation that at least one seed was refused keeps the test from passing vacuously if the corruption never touches anything that matters. Each copy is removed after use so 40 disc copies don't pile up. The offset uses modulo b.size() - 256, which assumes the IFO is larger than 256 bytes. That holds for the fixture.

Separately, the tone-frequency helper counts sign changes between neighbouring samples. After the tone ends, the codec leaves low-level noise around zero, and every sign flip in it counts, which inflates the frequency estimate. I'll add a dead band of ±300. A sample only counts as positive or negative outside that band. A crossing is counted only when the side changes from one non-zero side to the other, and samples inside the band leave the last side unchanged. Near-silent noise then adds nothing, and a real tone still crosses twice per period. The result is still divided by two and by the duration as before.

Together, these tests pin down several things. A cut-short IFO names its title set. A cut-short VOB is refused as "beyond the end". Overwritten or scrambled tables still give a path-bearing error. Conversion returns a non-empty failure for every damage case. And random IFO corruption never crashes the process.